The context-menu logic keeps its own hand-typed copies of the menu command numbers (32772, 32776, …) and of the menu resource number 131. These can drift from the resource script that actually defines the menu. The code should use the resource's own identifiers, so that a renumbered or added command in the menu can never be silently mismatched.

Right now this header declares a kCmd... constant for each command of menu 131, with the numeric value written out by hand, and kContextMenuResource is the literal 131. Functions such as ButtonMenuRemovals, PanelWideCommands and MenuCheckMarks build their lists from those copies. If someone edits the menu in the resource editor, the identifiers in res/resource.h change but these numbers do not. The menu logic would then remove or check the wrong items with no compile error. The clean fix is to include res/resource.h and use its ID_... names directly, with IDR_MENU for the menu resource. I am not keeping the kCmd names as aliases: that would leave two vocabularies for the same thing.

Every use of the kCmd constants has to switch to the ID_ names. That includes the removals, panel-wide and check-mark code, and probably command dispatch and tests elsewhere, which still need a look. Each mapping has to be checked against the old numbers. For example, kCmdAddBrowser corresponds to ID_ADD_IE and kCmdAddWebAddress to ID_ADD_URL. The popup indices and the position-0 deletion count stay as they are. Tests should pin that the lists contain exactly the same command sets as before, expressed through the resource IDs.